Star alignment of annotated FASTA clusters runs on one thread, even when the user asks for more, so large inputs with many clusters take much longer than they need to. The command should use the requested thread count to align clusters in parallel. The output file, the log's "Cluster … skipped" lines, the skipped-cluster and skipped-record counts, and the progress display must stay exactly as they are today, in input order and identical for any thread count. Memory use must stay bounded on large inputs rather than growing with the whole alignment.

Today StarAlignClusters walks the database with ForEachCluster and, for each run of records sharing a cluster number, calls StarAlignCluster. That measures the cluster with MeasureCluster (passing true, which probably makes it report progress), skips it if MaxInsert is nonzero and TotIL exceeds it, and otherwise writes each member row and then the seed row straight to the FILE through WriteRow. Everything happens on the calling thread, and output is interleaved with the computation, so nothing can run concurrently.

The clusters are independent. Each one only reads the SeqDB and its own ClusterShape, so the work parallelises naturally. The obstacle is the shared output: rows, log lines and progress steps all go out as each cluster is processed. So I first separate formatting from writing. WriteCluster becomes FormatCluster, which appends rows to a std::string through an AppendRow helper. StarAlignCluster keeps its serial behaviour by formatting into a string and writing it with one WriteStdioFile call. The skip test moves into SkipForWidth so both paths apply the same rule.

For the threaded path I collect cluster ranges into a block until it holds at least BlockLetters letters, then flush. ParallelFor measures each cluster in the block, passing false so workers don't touch progress, and formats it into its own ClusterText slot. The calling thread then goes through the block in order. It steps progress for each record (skipping index 0, as the serial progress presumably does), logs and counts skipped clusters, or writes the text. I considered writing from workers under a lock, but that gives output in completion order, which breaks determinism. Formatting all clusters before writing anything would keep the order but hold the entire alignment in memory. Blocks by letter count give both properties. I count letters rather than clusters because cluster sizes vary enormously. After each cluster is written I release its string with a swap so the memory goes back before the next block.

There are several edge cases. A single cluster larger than BlockLetters simply closes the block it is added to, since the threshold is checked after pushing. The final Flush may run with an empty block when the last push already triggered one. I need to confirm that ParallelFor with a count of zero is a harmless no-op. With ThreadCount of 1 or less, the old per-cluster loop runs unchanged, so single-threaded behaviour and its progress are exactly as before. I also need to check that MeasureCluster with false is safe to call concurrently: no hidden static state, and no progress or log calls.

Other places have to change with this. The header declaration gains a ThreadCount parameter and a comment promising that output is the same for any thread count. The caller has to pass a thread count, probably from GetThreadCount, as the chimera command now does. The file needs frame/threads.h for ParallelFor.

A test should run the same input with one thread and with several, and compare the output files byte for byte. It should also check that SkippedClusters, SkippedSeqs and the order of the skip log lines match. The input should include clusters skipped for width, MaxInsert of 0 meaning no limit, and enough letters to span several blocks, including one cluster bigger than a block. That exercises the flush boundaries and the final flush.